Only the file commands can reach the file name provider that was set, whether the standard dialogs or a replacement installed by a test. Other dialogs in the window that ask for a file name should use that same provider, so a test that swaps it covers every one of them.

Right now the provider lives in a function-local static reached through an accessor, fileNameProvider(), that returns a mutable reference. That accessor is internal to this file, so the only public operation is setFileNameProvider, which replaces the provider or restores standardDialog when given an empty one. Any other code that asks for a file name probably calls QFileDialog itself and skips whatever a test installed. I'm going to rename the internal accessor to provider() and the static to chosen, then publish a fileNameProvider() that returns a const reference to it and declare it in the header. The const matters: callers read the current provider, and setFileNameProvider stays the only way to change it, so the empty-means-standard rule cannot be bypassed.

The parameter of setFileNameProvider gets renamed to newProvider so it does not shadow the internal provider(). Other dialogs that ask for a file name will still need to be switched to the new accessor. A test should set a fake provider, trigger such a dialog, and check the fake gets called. It should then pass an empty provider and confirm that fileNameProvider() returns a callable again.